A dropped file is scanned for addresses piece by piece, and the only test today feeds the in-memory chunker byte slices directly. That leaves the real file-reading path unchecked, and it says nothing about line progress. Progress should be reported every k-th line, and each line's mark must come before that line's own addresses. The count has to match the line reader exactly, and that includes a lone carriage return used as a line end. The test should cover the real read path and the marks, across many texts and ways of cutting them, so that line numbering cannot drift.

Today ChunkedFileFindsWhatItsLinesFind builds random bytes and gets the expected addresses line by line. It does this by running TextInputStream::FromBytes with ReadLine through oracle::FindEmailsLiterally. It then feeds a lists::AddressChunker slices of random length and appends Finish, and compares the joined results. This proves the chunker agrees with the line reader on addresses. It never opens a file, never counts lines, and the random pieces offer "\r\n" but never a lone "\r". A line counter that treats a bare carriage return differently from the line reader could pass it unnoticed.

I want the test to drive the file entry point itself, lists::ReadFileForScanning, with a FolderItem, a scan callback, a LineMarks and a read size. The callback uses lists::ForEachEmail on each piece and records the matches. LineMarks carries an interval and a callback that records "#n" for line n. On the oracle side I count ReadLine calls and push "#n" whenever the count is a multiple of the interval, before that line's addresses. That fixes the ordering the marks must honour, and one joined string compares both streams. The interval is drawn from 1 to 4 each round, so every-line marking is covered as well as sparser marking.

Writing three thousand real files would make the test wait on the disk. TextInputStream::OpenDevice now consults a factory set by SetDeviceFactoryForTests, so I install one that returns a QBuffer holding the current round's bytes. The buffer comes back unopened and OpenDevice opens it. The isFile check runs before the factory is asked, so the path still has to name a regular file. I write it once, empty, in a QTemporaryDir. The factory captures the bytes by reference, so each round only reassigns them. At the end I clear the factory so later tests read real files.

For the line ends, I add a lone "\r" to the piece table so that carriage returns appear alone and also just before "\n". A "\r\n" split across two reads must count as one line, not two. Every third round strips all carriage returns, so plain "\n" files are tested without "\r" getting in the way. A final line with no terminator still counts as whatever the oracle's ReadLine makes of it.

For size, one round in four draws up to 399 pieces instead of 79, so the line numbers climb higher. Odd rounds read in pieces of 1 to 7 bytes, which cuts through multi-byte UTF-8 and line ends. Even rounds use up to 4999 bytes, often taking the whole text in one read. The scan callback always returns true, so ReadFileForScanning must report FileScanResult::Done. If that fails, the run stops at once instead of comparing a partial result.

The failure message now includes the interval next to the hex bytes, so a mismatch can be replayed. The test's header comment should also say that every k-th line is marked once read, before its addresses. The new includes are QBuffer and QTemporaryDir.